Every table upload currently submits a second command after the copy, a host task whose only purpose is to keep the host storage alive until the copy has finished. When one commit uploads several tables, their device copies are separated by these host steps, so the device waits on the host between them. The host storage must still stay alive until its copy completes, because the host table cache may drop a table at any time. What is wanted is copies that run back to back on the device, with the storage held only as long as the copies that read it are in flight.

Today submit_table_copy submits the memcpy or buffer copy into the target after `ready`. It then submits a second command group that depends on the copy and runs an empty host_task which captures `storage`. The captured shared_ptr keeps the vector alive until that host task has run. The cost is a host-side command in the queue after every copy. A second commit's copies then cannot follow each other on the device without a host step in between, and those host steps are exactly what I want to remove.

The storage still has to outlive the copy, because the cache, the task that builds the table, and the copies all share it. My approach is a process-wide holder, upload_sources::process(), that keeps pairs of the copy event and a type-erased shared_ptr<const void> under a mutex. Each call to hold first drops every entry whose event has completed, by checking the event's execution status rather than waiting, and then appends the new pair. This holds the storage without submitting any command. Its bound is what the header comment describes: storage of copies still in flight, plus storage of copies that completed since the last upload. I could release the storage from a completion callback instead, but SYCL gives no portable per-event callback except a host task, and a host task is the thing I am removing. Reference counting inside the cache would not help either, because the cache is allowed to drop its reference at any time.

There are a few edge cases. Storage from the last upload in a process lingers until exit, which I accept because the singleton lives until exit. Concurrent uploads from several queues share the one vector, which is why the mutex is there. Copies whose events complete late are simply kept until some later hold call finds them done. The doc comments on the file and on submit_table_copy need rewording to describe this. The esimd host-made tables also move onto this shared upload path.

The test should gate the copy behind a host task blocked on a promise, then reset the caller's shared_ptr. While the copy waits behind the gate, a weak_ptr to the storage must still be alive. Once the gate opens and the copy has completed, one more upload should cause the old storage to be released. The test should also check that the device data matches.